The community web view's navigation handler builds the full address of every navigation, queries and fragments included, and lowercases it. The only use is to spot about:blank and about:srcdoc. That string is only needed for non-HTTP requests. Navigation decisions must stay exactly as they are.

In decidePolicyForNavigationAction, `address` is taken from url.absoluteString() right at the top, before logging and before the logout check. `lowered` is then computed from it every time. Yet `lowered` is read only in the isWebPage test, and only matters when isHttpRequest(url) is false. The logging already goes through loggableAddress because queries and fragments carry codes and tokens. So every ordinary https navigation builds and keeps a full address string, and a lowercased copy, that nothing uses.

I'll move the string work into a small lambda, isBlankPage. It is called after isHttpRequest in the `||`, so it runs only for non-HTTP URLs. I could instead check the scheme for "about", but that would change matching: it would accept about:anything, not just the two exact pages. I'll keep the exact lowercased comparison, which still accepts mixed case like ABOUT:BLANK and still rejects about:blank with anything appended.

Tests should pin down that:
- http(s) pages that stay in the web view still reach HybridViewModel.
- about:blank and about:srcdoc, in any case, still count as web pages.
- The logout path still cancels.